The floor-build-up searches only behave correctly on the embedded catalogue, and they now need to run against a server database as well. On a server the candidate rows and the block/topping list can come back in a different order, which changes which build-up is proposed. Looking up the joist stock during a search also fails, because the connection cannot run a second query while the candidate rows are still being read. Both databases should give the same candidates, the same order and the same error messages. The module should also live under the `tavo` namespace.

Today `RequeteMontages::ouvrir` runs `SELECT *` on the family table, filtered on `Etais` and `Nb_Poutrelle` and ordered by `Num_Ordre` alone. After the query runs, it finds the 24 fields with `record().indexOf` and stores their positions in `m_index`. A missing field is reported only at that point, and the query is then closed. `suivante` reads every field through those positions, including `Nb_Poutrelle` and `Etais`, even though the filter already fixes both. `RequeteListeMontages` uses `SELECT DISTINCT` ordered by the block designation only. `StockPoutrelles::PoutrelleEnStock` reads the stock lazily, running its own query the first time a length is looked up.

Each of these relies on the embedded database. Where rows without an order number fall is a choice each database makes differently, and rows that share a `Num_Ordre` have no defined order. The same is true of the toppings under one block in the distinct list. A server connection delivers the rows of one query at a time, so the stock query cannot run in the middle of the candidate walk. Also, `SELECT *` makes the driver convert every field of every row, including ones the search never reads.

I will make the ordering explicit: `NULLS FIRST` on the order number, then `tavo::Catalogue::ColonneOrdre()` as a tie-breaker, so rows keep the table's own order. The list becomes a `GROUP BY` on the pair, ordered by block with `NULLS FIRST` and then by `MIN` of that same order column.

The query will name only the fields it reads. Each name is looked up case-insensitively in `tavo::Catalogue::champs(table)` and written in the table's own spelling. I am reordering the field list so the positions are fixed constants: number, block, topping, joist, then the eighteen engine values. `Nb_Poutrelle` and `Etais` go last. They are still checked for existence but not selected, and `suivante` takes them from the values passed to `ouvrir`. A missing field is now reported before anything runs, with the same message as before. I could keep `SELECT *` with the index map, but that keeps the conversion cost.

For the stock, opening a second connection would be heavier than reading ahead. The walk can call a new `Prelire` with the span before it opens the candidate query. A failed read is kept together with its length. The first look-up for that length then returns the kept error, so the message reaches the caller where it did before. If the length differs, the lazy read still happens as before. The callers that start a walk still need a look so they call it first.

Since I am touching the number reads, I will move the lambda into a member function `nombre` with a fast path: a non-null, finite double is taken as it is. Everything else still goes through `m_lecture.nombre`, so messages about unreadable values stay the same. The `NULLS FIRST` syntax has to be accepted by both engines, which is worth confirming on the embedded one. The namespace becomes `tavo::jfl` in the header, here, and in the tests and benchmark.

Tests should pin down that, for every family and each propping and joist-count combination, the search returns exactly the rows a bound `count(*)` finds, with `numOrdre` rising. The acoustic family should still have no unpropped rows. The unreadable-value cases must keep their messages. The text-in-a-numeric-field case only applies to the embedded catalogue, since a server rejects that value when it is written. A failed stock read made ahead of the walk should surface at the first look-up.